Renaming a category decides too early. It reads the cases and the category list from a copy the caller loaded earlier, and only then takes the store's lock. A case or list entry another program added in between is missed, and the list is written back from the stale copy, dropping that program's entries. Renaming or deleting a batch of cases also goes case by case, so a bad slot or a crash leaves the batch half done. Each of these should be one change that is decided on the store and the list as they are at that moment.

Today `RenameCategory` walks the records with `db.ForEachRecord` and reads the list with `ReadCategoryList(settings, "")`, both outside any write session. It decides from them whether the old name exists and whether the new one is taken. It then hands off to `RenameListedCategory`, which renames the entry in a copy of the caller's `IniFile`, encodes it to GBK and passes the bytes to `db.RecategorizeCases`. The store lock is held only for that last step. Everything before it works from a view that may already be out of date: a new case under the old name stays unrenamed, a name taken meanwhile is not refused, and the bytes written replace whatever another program put in dat/bzinit.ini. `RenameCasesCategory` and `DeleteCases` loop over `ReadRecord`/`WriteRecord` or `DeleteRecord` one slot at a time. A slot outside the store is reported only after the earlier slots are already written.

The store is gaining `ChangeCases`. It opens the write session, loads the settings file itself (refusing one above `kMaxSettingsFileBytes`), and gives a plan callback a `CaseScan` over live records plus that freshly loaded `IniFile`. The plan fills a `CasesChange` with slots to refile, slots to remove, and whether the settings were changed. I build both renames on it through one helper, `RenameChosen`, which takes a choice function. For `RenameCategory` the choice is the old scan-and-check logic, moved inside the plan and run against `scan` and the list as it is now. For `RenameListedCategory` the choice simply returns the caller's slots, but the list entry is still renamed in the current list, not the caller's copy. `RenameCasesCategory` and `DeleteCases` become thin calls to the store's `RecategorizeCases` and `DeleteCases`. Those probably sit on the same machinery, and I still need to check that they refuse a bad slot before writing anything.

I could instead keep the pre-scan and re-check inside the lock. That duplicates the logic and still writes the list from the caller's bytes. Passing a callback keeps the decision and the write under one lock. The GBK encoding also moves out of this file, since the store saves the settings it loaded.

The list may live somewhere other than beside the store. Then it cannot join the store's change: the plan reads the caller's `settings`, and I save it after the cases commit, keeping the existing message for a failed save. Deciding "beside" now checks plain path equality first. `fs::equivalent` fails when the file does not exist yet, which would wrongly treat a missing dat/bzinit.ini as elsewhere. `settings.loadStatus()` is now checked for both renames; before, only `RenameCategory` checked it. When a list entry is renamed, the caller's `settings` is replaced by the renamed list, so it reflects entries others added. I return the commit status itself rather than a fresh Ok, in case it carries a warning.

Within the plan the error text uses `std::string(old)`, because `old` is now a `string_view` parameter. Only the first list entry equal to the old name is renamed, as before via `RenameCategoryInList`.

Tests should pin down several cases. A list entry and a case added after the caller read the ini are both renamed, and `read` ends with the new list. A name that became taken meanwhile is refused with "已有这个类别了" and the directory snapshot is unchanged. For deletes: an out-of-range slot (7, or -1) leaves everything untouched and `deleted` empty. Deleting 30 at once gives a sorted result, skips the already-deleted slot, updates `deletedCount` and `reuseFlag`, and a no-op delete does not bump the generation.